With no printer installed, the print dialog warns once when it loads. After that, pressing プロパティ does nothing at all, with no message. It should say again that no printer is connected or no driver is installed, so the user is not left wondering why nothing opened.

When the model loads with no printers, it shows the "プリンタが接続されていないか、プリンタドライバがインストールされていません" box once. It leaves Printers() empty and Selected() at -1. OpenProperties then probably just returns because nothing is selected, and the test only calls it to check that it does not crash and that no printer setup opens. I want OpenProperties to show the same no-printer box again, built from one shared NoPrinterMessage, so its wording and title cannot drift from the load message. It still must not open any printer's setup.

In the test I queue a second AnswerOk before calling OpenProperties. Then I check that the dialog count reaches 2 and that the last text equals the first box's text. The first box is currently held by reference from LastMessage(). Recording another message could probably invalidate that reference, so I keep a copy instead. The existing checks that setupShownFor stays empty and that Close still records Print stay as they are.